Making a model can leave the model's files in a half-changed state today. The INF settings are saved before the DAT file is touched, so a failure later on leaves new settings next to an old DAT file. Compacting goes through a leftover "<DAT>X" file. A full disk or a failed rename partway through can also break the pair. Making a model should either succeed completely or leave both the DAT and INF files exactly as they were, byte for byte.

Today the header exposes ProcessData, and MakeModel probably calls SaveDataToINF first and ProcessData after it. ProcessData runs its DAT changes in one transaction, so the DAT rows roll back on failure. The INF file has already been written by then, though. Compaction adds another gap: CompactDatFile writes "<DAT>X" and renames it over the original, and on some failures it can leave a stray file behind. So "a failure changes nothing" holds only for the DAT rows. It does not hold for the INF file, and it does not hold for the files on disk. Rolling back inside SQLite cannot cover the INF file, so I have to make every change aside and publish at the end.

My plan has four parts. Copy the INF file, and save and read the copy. Make the rows in a copy of the DAT file, or in the source itself when it is already a scratch file. Compact into another scratch file when asked. Then replace the DAT file and the INF file through the helpers in platform/files.h.

Two renames can never be one atomic step. So before replacing the DAT file I hard-link the old one to a name beside it. If the INF rename then fails, I put the old DAT file back, or remove the new one if no DAT file existed before. ProcessData goes away, and I add MakeModelFrom so a freshly extracted DAT file can be used up without another copy.

Tests need to check several failures: each of the four renames, with and without compaction, and a full disk on a tiny tmpfs. After each one, the folder snapshot of names, sizes and hashes must match the snapshot taken before. A failed first make must not even create the INF file.